On sheets 2 and 3 of the certificate, the editable grid laid over the printed form drifts away from the printed column headings. Each column sits a little further left than the one before, so toward the right of the sheet a value ends up under the wrong heading. The rated current, for example, shows under the RCD's heading. Every grid column should start where its printed cells and heading start, and the grid's last column should reach the end of the last printed cell. Without this, users type values into columns they have misread.

Right now `GridColumnWidths` returns the box width of each row-0 cell. The printed cells do not touch, though: between them is room for the rule. A grid built from those widths therefore falls short by one rule gap per column, and the error adds up across 20 or 25 columns. `BuildGrid` tries to make up for this by adding 2 to every column. Nothing guarantees that matches the real spacing, and it clearly doesn't.

The fix is to take each column's width as the distance from its cell's x to the next cell's x. Only the last column has no next cell, so it keeps its own box width. With that, a grid placed at the first cell has every column start exactly at its printed cell. I'm changing the layout function rather than piling on more fudge in the form, because the layout is where the spacing actually lives. `BuildGrid` then drops the blanket +2. It still has to cover two details: the grid sits one pixel left of the first cell, and it draws its rule to the right of the last column, so only the last width gets +2. Qt headers also enforce a minimum section size that is larger than some of the narrow matrix columns. That would silently widen them again, so I set the minimum to 1 on both headers.

For tests, the layout test should walk through every column of sheets 2 and 3. It should check that the running left edge equals each cell's x, that each width is at least the cell width, and that the sum ends at the last cell's right edge. A UI test should check that the grid's column and row viewport positions land within a couple of pixels of the cells in rows 0 and 21, and that the grid reaches past the last cell. That test needs `SheetForm` to expose its layout through a `Layout()` accessor.